The number of worker threads is decided separately in several places, and each one repeats the same hardware-concurrency fallback expression. Publishing, album preview and thumbnail loading should all pick their worker count in one consistent way, so that how many CPUs the app uses can be judged and tuned from a single place.

Today TfrmPubWizard::Publish starts its pool with int(std::max(1u, std::thread::hardware_concurrency())). TfAlbum::StartPreview and the default in TThumbnailLoader use the same expression, each copied separately. The max with 1u covers hardware_concurrency returning 0. But every caller has its own copy of this, so any better way of counting usable CPUs would have to be made three times, and the copies could drift apart. I am switching all three to the shared AvailableCpus() helper declared in imagelib/parallel_ranges.h. I use that helper rather than a new local one in each file, because the parallel range code probably already sizes its work with it.

Once the call is gone, each file drops its <thread> include and includes parallel_ranges.h instead. I still need to check that AvailableCpus never returns less than 1, since the old fallback guaranteed that. A test should pin down that the helper returns a positive value. It should also check that TThumbnailLoader with Threads <= 0 ends up with the same count as the helper.